The `setButtons` methods in the list editor and the debts window take a parameter called `sta`. The name does not say what `true` means, so each call site reads as a bare boolean. The parameter should be named so that true clearly means browsing rather than adding or editing.

Today `ListEditor::setButtons(bool sta)` stores the flag in `browsing_`. It enables Add and Delete when the flag is true and Cancel when it is false. When `kind_.swapEditSave` is set it swaps the visibility of Edit and Save; otherwise it toggles whether they are enabled. It also makes every box in `fieldEdits` read-only while the flag is true. `DebtsWindow::setButtons` follows the same pattern, and it also disables `debtKindBox` while browsing.

The member `browsing_` and the comments already call this state "browsing", so renaming the parameter to `browsing` makes it match. I considered an enum instead, but that would change the signature and every caller for no behavioural gain. A plain rename keeps callers such as `setButtons(true)` untouched. The change is purely lexical, so the behaviour stays the same. Every use of `sta` in each body has to be replaced so that none is left behind. Existing tests of the buttons' enabled and visible states and the read-only boxes should pass unchanged.